GSI imports from Leica instruments misread two things. Word 25 is taken as the set-up's orientation, but the horizontal readings already carry that orientation, so applying it again rotates the whole set-up a second time. Horizontal distances (word 32) are handled inconsistently: the classic Leica reader ignores them, and other readers put them in the slope-distance slot even when the instrument also recorded a slope distance. A lone horizontal distance also has no vertical angle. Imported set-ups should keep orientation 0 and give usable distances whichever kind was recorded.

Right now, when a station block contains word 25, the readers store its value in the set-up's desorientacion. In the classic Leica test, station 9 ends up with 45. In the special-format test, STAZLIB3_(1) ends up with 209.0401. The horizontal angles in word 21 that follow are already reduced to that orientation, though. Anything downstream that adds desorientacion to a reading therefore applies it twice. Word 25 only says what orientation the readings carry, so the set-up's own orientation should stay 0. The tests should check it with an exact EXPECT_EQ against 0.0, not a floating tolerance, because nothing is computed.

Distances have a separate problem. In the classic reader, a line with 21, 44 and 32 gives "2 0.001 0 0 1.3": the 777 in word 32 is dropped. In the special reader, a lone 32 fills the distance slot as 12.345 with a vertical of 0. A vertical of 0 is the zenith, and a slope distance at the zenith is nonsense. The plain GSI reader treats 31 and 32 as one slot where the later word wins, so a line with both 31=3 and 32=6 reports 0.006. All three behaviours mix a slope distance with a horizontal one as if they were the same thing.

I could simply start reading 32 into the slot in the classic reader. That would copy the special reader's mistake. What I want instead is for each set-up to get a distance kind from its lines. If any line has a slope distance (31, or label 9 in the Geodimeter reader), the set-up is GEOMETRICAS, and on a line that has both, 31 wins. If only horizontal distances appear, the set-up becomes the reduced kind with vertical angles, and the 32 values can stay as they are. In a mixed set-up, a line with only 32 has to be turned into a slope distance by dividing by sin z. If that line has no vertical, I take the level sight: 90 in sexagesimal, 100 in gon. At the level sight the conversion leaves the value unchanged.

This explains the new expectations. Classic point 2 sits in a set-up where point 1 has a 31. It has no 22, so it becomes "2 0.001 90 0.777 1.3". Special A8 becomes "A8 0 100 12.345": the set-up is in gon, and 12.345 survives because sin(100 gon) is 1. The plain GSI boundary case goes from 0.006 to 0.003. There are edge cases to keep in mind. The vertical has to be read in the set-up's angular unit (classic runs sexagesimal, special runs gon) before taking its sine. A vertical near 0 or 200 gon would blow up the division. And points 1 and 3 in the classic test must stay as they are.

The same rule has to hold in every GSI reader and in the Geodimeter one, so it probably belongs in shared code, not copied into each parser. The shared distances test covers that. It checks 100 gon with both words, 50 gon with only 32 (10 / sin 50 gon ≈ 14.14213562), and a 32 with no vertical, across all the readers. The GsiSimple test about word 25 changes its name and its expectation to the zero orientation.

In this file I am updating the comments and expectations so they pin down three things: desorientacion equal to 0.0 when word 25 is present, the level sight and distance for a lone 32 in a set-up that has slope distances, and unchanged readings on the other lines. I am leaving the word-25 input lines in place so the tests still prove the value is read without being applied.